The form code writes the same handful of palette colours over and over as raw hex values in the old BGR layout: light yellow backgrounds, the peach resting colour of tiles, the orange focus colour, two blues, two reds, lavender and light pink. Reading 0x00C0FFFF tells nobody which colour it is. A typo in one copy would quietly give a single control a different shade. One colour is even written as an RGB triple in one place and as a BGR value elsewhere. The shared colours should each be named once and used by name everywhere, and every window should look exactly as it does now.

In this form, FrmOperativo, the palette is spread across the build functions as bgr() calls on hex literals. The banner labels, fraNumero_ and frmElaborazione all use 0x00C0FFFF as their background. Label1 and the red lines drawn over the number row use 0x000000FF. The sign labels, LblEsito and the tile text use 0x00C00000. The result headings use 0x00800000, and optOK_ passes 0x0080C0FF for both of its colours. In the anonymous namespace, kRiposoTessere repeats 0x00C0E0FF, which TileGroup::setCommonColors also uses as its resting colour. kBluTermini is written as QColor(0, 0, 192), which is probably the same blue as bgr(0x00C00000) in another notation.

The same values turn up in the other forms: FrmNome, FrmInizio, FrmAttestato, FrmAutore, FrmSceltaStampante, the print forms, and TileGroup itself. So the problem is not local to this file. I want one shared set of named palette values, with Italian names to match the rest of the code: a light yellow, a peach, an orange, a blue, a dark blue, a red, a dark red, lavender and a light pink. Each form then calls bgr() on the name.

I'm keeping the names as raw BGR integers, not QColor objects. FrmAutore's local label helper takes the colour as a plain number (it passes 0 and 0x00C00000), so an integer constant drops straight in there. Keeping bgr() at every call site also leaves the conversion visible and in one place. I'm not adding a QColor-returning helper per colour. That would make two ways to get the same colour, and the TileGroup::setColors calls already take QColor from bgr() directly.

I'm only naming colours that are shared across forms. Label2's dark red foreground 0x00000080, kMarroneNascosto and FrmInizio's shape fills are each used once, so they stay as literals. A name would add little, and the palette should stay short enough to read. kBluTermini becomes bgr(kBlu). Before I do that, I need to confirm that bgr() really maps 0x00C00000 to red 0, green 0, blue 192. If it does, the glossary terms keep their colour and are now tied to the same blue as the rest of the text. kRiposoTessere becomes bgr(kPesca), the same value TileGroup now uses for its resting state. This form and the shared tile colours now agree by construction, not by coincidence.

Every swap is a pure substitution, so it matters more to pick the right name than to think about behaviour. The light yellow 0x00C0FFFF and the peach 0x00C0E0FF differ only in one byte, and so do the red 0x000000FF and the dark red 0x000000C0. Mixing them up would compile and look almost right. I'll check each replacement against the literal it replaces, in this file and in the other forms. One more thing still needs a look: the header holding the palette must be reachable from every form that now uses it, and must not clash with the local kSfondo and kRosa names some forms keep.

Nothing about the program's behaviour should change. A test should pin down each named value to its exact previous hex value, and bgr(kBlu) to QColor(0, 0, 192). It could also build FrmOperativo and check that fraNumero_'s background, LblEsito's foreground and optOK_'s colours are the same QColors as before. A mistyped constant would then show up as a failing comparison, not as a slightly off shade on screen.